A request's text can embed another live request through an "EMB_DBREQ" parameter, but nothing today turns that parameter's value into the request it names. The database access object needs to give each live request a stable handle and resolve a handle back to its request. A handle whose request has gone must resolve to nothing rather than to a stale or reused request.

TDBAccess keeps registries, such as the list of open kernel caches, but it has nothing for requests. So an "EMB_DBREQ" parameter has no way to carry a reference to another request that can be looked up later. A raw pointer in the parameter would dangle once the embedded request is destroyed. So I want an integer handle that TDBAccess owns: RequestHandle hands one out on first use and returns the same one afterwards, and FindRequest maps it back. I hold the requests through QPointer in a list of (handle, pointer) pairs, so a destroyed request reads as null and is never dereferenced. Handles come from a counter that only grows and are never reused, so an old handle cannot find some newer request. RequestHandle prunes the null entries before searching. FindRequest takes qint64 because the parameter value probably arrives as a 64-bit integer. A handle that was never given, or whose request is gone, returns nullptr.

This needs a forward declaration of TDBRequest in the header and the request header in the implementation. Tests should pin down four things: handles are stable for one request and distinct across requests, a handle finds nothing after its request is deleted, a new request does not reuse an old handle, and an unknown handle gives null.